Nothing pins down how the BPS applier handles the smallest possible patch: an empty source, an empty target, no actions and no metadata. That patch is 19 bytes long and should apply cleanly. A refusal or an off-by-one length check at that boundary would go unnoticed.

The copy test in BpsRefusal builds patches with HandPatch from a source, a target size, a list of actions and the target's Crc32. It checks that well-formed copies, including overlapping target copies, apply. It never touches the lower bound, where a patch is nothing but its header and checksums. The applier probably has a minimum-length check before it reads the footer. I still need to look at how that bound is written, because a `<` versus `<=` slip there would refuse the one patch that carries no actions at all.

I'll add the case to the existing copy test rather than write a new one. HandPatch with an empty source, size 0, no actions and CRC 0 should produce exactly 19 bytes, and CRC32 of empty data is 0, so that CRC is correct. ApplyBpsPatch on an empty source must report Applied. I'll compare one pair of size and result, so a failure shows both values at once. The test then pins both the encoder's minimum output and the applier's acceptance of it.